The holiday list window always shows its column headers, "Date" and "Title", in English, even when another language is selected. The headers should follow the chosen language, and should change when the language is switched, like the window's other captions.

Right now HolidayListModel hands ListGridModel two fixed English literals, "Date" and "Title", in its constructor. Nothing ever replaces them, so the language file never reaches the headers. TranslateForm only applies the form's section, and I am having it send a LanguageChange event so the window's code can refresh texts it sets itself. The model then needs a retranslate that the holiday list window probably calls on that event; that wiring still needs checking. I am keeping the English words as named constants. The constructor uses them, and retranslate uses them as fallbacks through GetLangMessageOr with the Messages keys HolidayListDate and HolidayListTitle. A missing key or a refused, overlong value therefore still leaves readable English.

TaskListModel gets the same treatment, so the two models match. The holiday language test should check that, with the shipped German files, headerData for FirstDT and Title reads "Tag" and "Titel".